The C++ sources are formatted by hand and inconsistently. Calls, signatures and lambdas wrap early at a narrow width even when they would fit comfortably. Some if/else chains in the region code put each branch on the same line as its condition, so the branches are hard to scan. There are also stray blank lines. I want the whole tree reformatted to one agreed style with a wider line limit. Reviews should then show only real changes, not wrapping noise. Behaviour must stay exactly as it is.

Today the region helpers have a lot of early wrapping. SpansAt and Covers break their upper_bound calls across lines, and CombineSpans splits its parameter list. In Region::FromRects the band-building loop packs three branches onto condition lines: the one that clears banded, the one that extends spans.back().right for touching rects, and the one that pushes a new span. The tests, the GlossButton header, the hook record header and the platform region wrappers show the same narrow-width style. The wanted result is purely cosmetic. A formatter pass with a wider limit is easier to keep than fixing lines by hand, because it can be rerun and checked.

The if/else chain needs care. It must keep exactly the same conditions and order, so banded is still cleared before the touching and push cases are tried. The "touching" comment must stay on the statement that extends the span. Some lines still need wrapping at the new limit. Covers is one: its upper_bound call moves onto its own continuation line after "auto it =" instead of being packed. That is acceptable as long as the formatter chooses it the same way every time. In the test files, long expected-vector literals and the Trace list repack onto fewer lines. No string text may change, because the tests compare exact log messages.

Every file the formatter touches changes the same way, and other sources probably do too, so I will run it over the whole project rather than file by file. No test needs to change in meaning. The existing suites should pass unchanged. A second formatter run should produce no further changes, which shows the style is stable.